When a rack that owned a module's power cycle is killed and a standby takes over and finishes that cycle, the killed rack keeps its written-down copy of the cycle. When it comes back as standby, that stale record could run again later. A standby instance should forget the cycles it had written for a member now owned elsewhere.

Today TFleet::Stand writes the promised cycles through FState->SaveCycle only when the member is held here (not standby). When it stands by for another instance, it leaves its state file untouched. So rack-a, killed mid-cycle, restarts with the cycle still in power-cycles.json even though rack-b has taken over and finished it. If rack-a later owns the member again, it would restore a cycle that already ran. The fix is to drop the record when standing by. I loop ForgetCycle over both channels, 0 and 1, rather than only the channels named in the promised list, because the owner's promise need not match what we wrote. I update the header comment on Stand to say so too.

The test in the Federation suite should pin both ends. First, right after rack-a is killed, its state file contains the id, so the cycle was written before its first command. Then, once rack-a logs "standby for rack-b", the file no longer mentions the id. Forgetting happens in Stand just before the member stands by, and that check goes in a WaitUntil.